A TCP channel feeding a receive queue has no flow control. Whatever a peer sends gets read off the socket and pushed into the queue, however fast. A fast or large sender therefore overflows the queue and input is lost. When the queue is full, incoming data should instead wait in the operating system so that TCP holds the sender back. Once the queue is read down, the data should arrive complete and in order, and UDP behaviour should not change.

Today takeData() appends everything from tcp_->readAll() to received_, hands all of it back and clears the buffer. QTcpSocket's default read buffer is unbounded, so Qt keeps reading from the system as fast as data comes in. The caller has no means of asking for less. Bounding only the caller would not fix this, because Qt would still drain the kernel into its own buffer and the sender would never be throttled. So I cap the socket's read buffer with setReadBufferSize(kTcpReadAheadBytes) in adoptTcp. I also give takeData a maxBytes limit: it reads from tcp_ only enough to top received_ up to that limit, returns the oldest bytes and keeps any remainder. Reading from the socket is what lets Qt pull more from the system once its read-ahead was full. I clamp the limit to int's maximum before converting it to qsizetype, because the channel passes a size_t maximum when it wants everything.

There are edge cases. On disconnect the socket may still hold read-ahead data, so the disconnected handler moves it into received_ before the close is reported, and it stays takeable. Returning fewer than maxBytes has to mean nothing more is available right now, which the interface comment spells out. The interface, the null socket and the channel all need the new signature. The channel asks the queue how much it can admit, waits when it can admit nothing, and keeps polling without a new arrival event. A test should send several queue-sizes of patterned data and check there is no overflow, that the socket keeps the excess, and that everything arrives in order after draining.